The preintegrated transfer table stores colour divided by opacity, and where a slab is fully clear it stores black. The fragment program samples this texture with linear filtering, so at the edge of a visible region the lookup blends in black and the colour darkens. Clear texels should instead hold a colour the table would plausibly give there, so filtering keeps the neighbour's colour. Separately, very faint tables at many slices must still produce accurate slab opacities, not lose digits when many small pieces are combined.

Today `Store` computes a scale of `1 / slab.a`, or 0 when the slab is clear, and writes the clamped colour channels from it. Every clear texel therefore gets red, green and blue of 0. The header says the texture is read with `GL_LINEAR` and blended with `GL_SRC_ALPHA`. A sample that falls between a clear texel and a visible one interpolates alpha and colour separately, so the colour is pulled towards black as well as the alpha falling. That shows up as dark fringes around anything that turns on sharply in the table.

I want a clear slab to carry the colour it would take on as its opacity rises from 0. That is the table's mean colour over the values the slab spans, from entry min(front, back) to max(front, back). I could use the nearest visible entry, or leave these texels at 0. The mean is well defined for any pair, symmetric in front and back, and matches what the slab integral tends to. To keep it cheap across the whole 256 x 256 table, I compute a running trapezoid sum of the interpolated colour once and take differences, dividing by hi − lo. When front equals back the interval is empty, so that case uses the entry's own colour. The entries are already clamped, so no further clamp is needed. `ComputePreintegratedTable` builds the sums up front and passes them to every `Store` call. The header comment must now describe the clear-slab colour.

One test sets red to i/255 with alpha 0 up to entry 127. It checks that clear pairs, including reversed and equal ones, get red (front+back)/510 and the constant green and blue. The other uses a uniform table at 0.002 and thickness 0.2. It requires every opacity to equal 1 − 0.998^0.4 within a relative 1e-4. If the compositing of many thin pieces loses precision, that needs a look.